If the console is closed while F1 recording is active, the .mp4 file left on disk is probably not usable. Frames have already gone into the file, but closing does not finish it cleanly, so the file may not play or report a duration. Closing the console during a recording should always leave a complete file that plays back and shows the length of what was recorded. That way, a recording cut short by closing the window is not lost.

The existing video tests cover F1 starting a recording and a refused recording that leaves F1 normal. They probably do not cover tearing the console down mid-recording. My guess is that destruction stops the pipeline without finalising the muxer, leaving a file with a header and encoded frames but no trailer or index. Such a file can grow well beyond its header yet still fail to decode. The fix belongs in the console's shutdown path. The recorder should be stopped and the file finalised before the camera and the encoder go away. This should happen even though the camera is still delivering frames during teardown. I still need to check the order of members and teardown in the console's destructor so the writer isn't cut off mid-frame.

The test needs to pin this down at the file level rather than through UI state. It starts the console, waits for frames, and presses F1, then waits until the button looks pressed. It then checks that exactly one .mp4 was saved. It waits until the file is larger than 16 KiB, so encoded frames are really in it and not just a header. Then it resets the console and asks a probe for a decoded frame count above zero and a probed duration above zero. A duration check alone could pass on a truncated stream with a guessed length. A frame count alone could miss a missing index. So both checks are needed, and that means a small media-probe helper must exist for the tests.